The braced initializer list of window-manager atom names in internWindowManagerAtoms puts spaces inside the braces, which is out of step with the project's formatting style and gets flagged by the formatter. The list should match that style, and behaviour must stay exactly the same.

The function opens a display with XOpenDisplay. It loops over a braced list of atom names, among them WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_PING and _NET_WM_STATE_HIDDEN, and calls XInternAtom on each one with False. It then keeps the display open and calls XSync, so the server does not forget the atoms. The only problem is layout: the list has a space after the opening brace and another before the closing brace, which the formatting rules probably do not allow for braced initializers.

I will drop those two spaces and pull the continuation line back one column so it still lines up under the first string. I am not reordering, renaming or splitting the names, because any of that would make a pure whitespace fix harder to review. The set of interned atoms and their order stay the same. No test needs to change. A build plus a clean formatter check is enough to confirm it.